Fetching model files runs into trouble in several places. The archiver gets one quoted command string, so a name with blanks or quotes is split apart. A fetched IWI image is deleted whenever the converter reports success, even if no DDS appeared. Large raw files are read whole into memory. The built-in extractor's size and free-space limits cannot be set from retrieval. All four should be fixed.

Today the only way to run the archiver is the string from BuildWinRarCommandLine, which wraps each piece in double quotes. A name or working folder holding a quote breaks that string. I'll declare a second builder that returns the same command as an argument vector, one element per piece, and keep the string form declared. The test's fake archiver prints each argument in brackets and should now take an exit status, so a test can check that a folder with blanks and non-ASCII letters arrives as one argument. CopyFromRawFolder currently reads the whole file through an ifstream into a vector. It should copy in blocks instead, and its comment should say so.

For deleting images, I'll add DdsWritten. It takes the IWI path and replaces the extension only when the last dot comes after the last separator. It then checks for a regular, non-empty file. It has to clear the directory cache first, because the converter wrote that file outside this process. A zero-byte DDS counts as not written. Retrieval also gets an ExtractLimits member, so the extractor's entry size limit and free-space margin can be set and tested. That is why the header needs the ArchiveExtractor include. Tests should check that an image is kept when its DDS is missing or empty.